The main window's Offline button only says "The offline window" is not available. The setup window's "OffLine" path and a start-up in offline mode end in the same place. Users need a real way to browse past experiments without an instrument attached.

Pressing Offline, or reaching offline mode any other way, should bring up the offline window in the main window's place and hide the main window. The setup window should receive the current description of the next experiment. The offline window should be able to send the user back to setup or to the main window, and to ask for a report on an experiment. The report window itself stays unavailable for now.

Today CmdOffline sits in the `later` table, so clicking it gives the "not available" message. The SetupHost hook showOfflineWindow returns false, and the comment says the setup window reports the missing window and comes back. A FrmOffline window now exists, along with an OfflineHost interface it calls back through. The main window has to create it, show it, and answer its requests.

I'll add OpenOffline as the single entry point. The button, showOfflineWindow and the offline start-up all go through it, so showOfflineWindow becomes void and just forwards. The window is made lazily on first use and kept in a QPointer, because its close box may destroy it and the pointer then goes null. I give it geometry() only when I create it, so it takes the main window's place without resetting its position on each reopen. Before showing it, I push Txt_description into the setup window if that exists. Then I show, raise and activate it and hide the main window. Shutdown hides it, next to closing the about box.

For OfflineHost, showSetupWindow forwards to OpenSetup, and openReportWindow forwards to a public OpenReportOn. OpenReportOn is still only NotAvailable("The report window"), keeping the folder and bin-size arguments for later. Cmdreport stays in `later`. FrmOffline needs a DesktopOpener, so FrmMain holds a SystemDesktopOpener by default, and SetDesktopOpener lets tests put in one that opens nothing. WellLabel also leaves the setup helpers; probably the offline code now owns that label, which still needs a look.

Edge cases: OfflineSelectedExperiment has to return an empty string when the window is gone. The harness starts without an instrument, so start-up now shows the offline window and the main window stays hidden. The simulated-run test therefore has to show the main window itself before running. Tests should check three things: Offline hides the main window and shows one reused offline window at the main window's geometry; the setup window gets the description; and Shutdown hides the offline window.